With compression accepted, an HTTP error response whose body claims a content coding but does not decode fails with a decoding error. The real HTTP status is lost. The status line, such as 404 Not Found, should be the reported failure, even when its error page is garbage.

When a response carries an error status, RaiseProtocolError reads the error body into a memory stream. It uses a short read timeout so the page text can go along with the failure. That read goes through ReadResponseBody, which decodes as the body streams in. If the server labels the page "Content-Encoding: gzip" but sends plain text, the decoder throws ENetContentDecodingError. That exception escapes RaiseProtocolError before the status error is raised. The caller then sees a decoding problem instead of the 404.

The status is the real answer, and the body only adds detail. So I'll catch ENetContentDecodingError around ReadResponseBody alone and keep whatever text made it into the stream. That probably means an empty or shortened error_body. I won't catch more broadly, because timeouts and connection errors still need their own handling. The test should serve a 404 with "Content-Encoding: gzip" and body "not gzip", with SetAcceptCompression on. It should check that Fetch reports "!HTTP/1.1 404 Not Found".